Requests to the maker's web server carry a wrong Host field whenever the server does not listen on port 80. The default port is 8080, yet the POSTs for the location list and for sign-up, and the version-check GET, send the bare host name. Servers or proxies that route on Host can then refuse or misroute them. The Host field should name the port unless it is 80, in the same way the server's home-page address does. Callers also need to tell "could not connect" apart from "connected but got no answer" so the right message can be shown.

Today BuildFormPost takes only the host and writes it straight into "Host: %s". BuildLocationListRequest and BuildSignUpRequest pass the host through and nothing else. The version-check builder does the same. Meanwhile GetOnlineServerAddress already appends ":<port>" when the port is not 80. So the project has one rule for naming the server in an address and ignores it in the request header. With the default port of 8080, every request's Host disagrees with where the bytes actually go.

I want a single place for that rule, FormatHostField(host, port), placed next to GetOnlineServerAddress in the server-settings code. GetOnlineServerAddress becomes "http://" plus that field, so the two can never drift apart. The builders then take a port parameter and call it. One alternative is to let BuildFormPost read GetOnlineServerPort() itself. I'm not doing that, because the builders already take the host as an argument, and SendOnlineRequest has an overload for an arbitrary host and port. The port belongs beside the host so tests and other servers work with explicit values. That means every caller of BuildLocationListRequest, BuildSignUpRequest, BuildFormPost and BuildVersionCheckRequest must now pass a port. RunVersionCheck gets GetOnlineServerPort(), and the other call sites still need a look.

The second need is in SendOnlineRequest. It returns CString(request.m_pBody) without checking the pointer. When the connection fails, m_pBody is probably null, which is at best fragile. The caller also only gets an empty string and can't say whether it never connected or the server stayed silent. I'll add an optional EHttpOutcome* that receives request.m_eOutcome, defaulting to nullptr so existing calls keep compiling. I'll return an empty string when m_pBody is null. I'll also restructure the too-long case so it falls through to the same exit instead of returning early. Nothing is sent then, and the outcome should read as not connected. I still need to confirm that m_eOutcome starts out as that value in CHttpRequest. The LOCLIST_EMPTY comment should gain the "connected and silent" wording so the UI can pick the second message. The header also needs the HttpRequest.h include for the enum.

Edge cases: port 80 must give the bare host, and any other port gives "host:port" in decimal. The range check on the setting stays in GetOnlineServerPort, so FormatHostField just formats what it gets. The Content-Length must still count only the body, not the trailing CR LF, and that part is unchanged. Separately, the LocDataFile header now lives under codec/, so the include path needs updating.

Tests should pin down several things. BuildFormPost with port 80 yields "Host: example" and with 8080 yields "Host: example:8080", and the rest of the text stays byte-identical. GetOnlineServerAddress output is unchanged for both cases. SendOnlineRequest with an oversized request returns empty, sends nothing, and reports the not-connected outcome. A null pOutcome is accepted.